English street addresses that put the house number after the street name, such as "Prince Albert Road 12" or "King's Road 5", are not detected as addresses today. They should be, because that word order is common in European documents, and the redaction misses them or tags parts of them wrongly, for example "Prince Albert" as a person.

The header declares one anchor per pattern family. Each anchor pairs a forward scan for a cheap hit with a reach-back that bounds how far before the hit the expression can begin. kStreetAnchor has its own street-type word list, and street_type_words() exposes that list so the regex is built from the same words. I want a matching pair for English types: kEnglishStreetAnchor and english_street_type_words(). The hit is the first blank after a whole-word type when a digit follows it, and the reach-back covers at most four name words. Reusing the German street anchor would not work, because its list and its reach-back fit other street types. Sharing one list between the anchor and the regex keeps the anchor from missing any street that the expression matches.

The type list leaves out words that are ordinary words far more often, such as "Court", "Row", "Walk" and "Hill". The expression still has to refuse years like "Abbey Road 1969" and refuse units of measure after the number. The place and name code probably also needs to stop reading "Prince Albert" as a person or a place when a street type follows it. The anchored-search test should feed it "Road 1", "XRoad 5", "Mews 2", a five-word name, "St.", apostrophes, hyphens, no-break and em spaces, and "Abbey Road 1969". It should check that the anchored search finds exactly what the whole scan finds.